Every time the form re-renders, the rider and horse name suggestions are rebuilt from the whole register, even when only the table changed. The register lists are long, so this is wasted work on each render. The suggestions should be refreshed only when the register itself has taken new names.

Today RenderRegister asks Competition for RegisteredRiders and RegisteredHorses. Each call walks the register and builds a fresh vector of names. The form then turns that vector into a QStringList and compares it with the model's current list before setting it. So every render pays for two full copies plus a list comparison, even though the register only changes when Office opens it or takes lines. I'll have Office keep the name vectors and refill them in a ReadNames call after OpenRegister, Take and TakeRidersOf. Competition then hands back const references. When no register is open, the vectors are empty.

On the form side I'll remember the vectors last offered, in shownRiders_ and shownHorses_. I'll compare those with the fresh names before building any QStringList, and only then set the model. Comparing against the model's own stringList would still mean converting every name first. Any other place that adds to the register probably needs a look, since it must also call ReadNames. A test should check two things. A register change reaches the models. A render with an unchanged register leaves them untouched.